On a child's detail screen, the rows showing grow-record posts should be exactly as tall as what they draw. A long post should wrap at the page's width and show every line, with no ellipsis and no clipping. A post whose picture cannot be loaded should give up the picture's space, so that its text moves up and the next post follows directly instead of leaving a blank square. The same cell already appears in the grow-record list, and this screen should behave the same way and be covered by a test that guards it.

This screen reuses SPWGrowRecordCell, the same cell as the grow-record list, and that cell is getting a check there that the heights of a long post's row and of a row whose picture fails match their drawn content. The detail screen builds its rows its own way, though. Its posts start at row 3 of section 0, after the screen's own rows, and it probably asks the cell for heights through its own path. So I want the same guarantee pinned down here, not just assumed because the list passes. The risks are the usual ones. The row height could be computed from a width other than the page's, or before the text wraps, which would make the label end in "…" or overlap the next row. A failed picture could also keep its square while the text stays below it.

The test serves three posts. The first has a long Chinese sentence repeated 18 times, the second points at a picture that does not exist, and the third is plain. I open the screen, wait for row 3 to carry the long text, and check that shownText equals the full text. I also check that the row's rect height equals the label's bottom plus 1 plus the 20-point foot, within one point of rounding. Then I scroll to row 4, because it may not have a cell yet. The picture failure arrives asynchronously, so I use QTRY to wait until the image view is hidden and the text label sits at 4 + 65 + 10. I then check that row's height against its text in the same way.

The tolerance of one point lets fractional layout pass without hiding a real mismatch. The only other change in this file is including the cell's header, so that qobject_cast and the growTextLabel and growImageView accessors are available.